A prepared DESCRIBE of a partition with markers in its spec, such as DESCRIBE t PARTITION (ds = ?), cannot say its columns before it runs, because the markers have no values yet. Such statements should be described before execution with the same columns the table's own DESCRIBE gives, so clients can see the result shape up front.

The file already reads Hive text with a tokenizer (nextToken, wordIs, Tok kinds) to find insert targets. A DESCRIBE of a partition lists the same columns as the DESCRIBE of its table, so I can describe it by running the text with every PARTITION (...) clause cut out. I do the cut on tokens and not by searching the raw text. That way a PARTITION inside a backquoted name, a string or a comment is left alone, and parentheses, quotes and comments inside the spec do not throw off the depth count. The keyword matches only when the next token is an opening parenthesis. Each clause becomes one blank so the words on either side stay apart. An unclosed spec runs to the end of the text. The function also reports, through markerLeft, any marker outside every clause, so the caller knows the cut text still has markers it cannot fill.

The output never grows: each clause is at least two units and is replaced by one. So a buffer the size of the input is enough, and the header has to say that. Tests should pin the expected cut text for each form, and a guard past the buffer should show there is no overrun. The markerLeft flag needs checking. The fuzzer should check that the output length never exceeds the input and that an output of full length is the input unchanged. Probably the statement code that uses this still needs wiring.